Error messages that name a component's owning object are worded differently depending on where they come from. Sprite has its own wording, Camera leaves out the space, and the gameplay components use yet another. When a level misbehaves, the log should name the offending object the same way everywhere, ideally with its space, so problems in sprites, cameras and components can be traced alike.

Today the sprite source keeps a private Describe in an anonymous namespace. For a null owner it returns "a sprite without an object". Otherwise it returns "object Name" and appends " in space ..." when GetSpace() is non-null, which is why it includes objects/space.h. Camera::LateUpdate builds its own text inline: "object " plus the name, or "a camera", with no space at all. The components already share a DescribeObject from components/describe.h, and graphics code already reaches into the components directory for Transform, yet each graphics class built its own wording. I'd rather not have graphics depend on components just for a message helper. The owner-describing function belongs next to GameObject, so I'm moving it to objects/describe.h as objects::DescribeObject. Every caller then moves to the new include and the qualified name: timer, collision handlers, the movers, PlayerUI, Animation, Collider, Button, Camera and Sprite. After that the sprite's local helper and its space.h include can go.

One edge case is that the null-owner wording changes to whatever the shared helper produces, so I need to confirm it handles a null owner without dereferencing it. A test should pin down the message for a null owner, for an owner without a space and for an owner in a space. It should also check that the LogErrorOnce keys "sprite" and "camera" stay the same.